The entry spreader's scatter step is slower than it should be. When the cells of one row or of neighbouring rows belong to the same candidate label, each write has to wait for the previous write's position update before it can go ahead. That serialises the hot loop. I want this step to run faster on the same inputs. The result must stay exactly the same: the same entry ids, values and entry starts in the same order, sorted by id when the input is not monotone. Other code relies on that layout.

Today `spread` gives each candidate its own stretch of a scratch buffer, plus one trash stretch for labels that are not offered. It keeps a cursor per stretch and a step per stretch, which is 1 for real candidates and 0 for the trash. For every cell it looks up `cur[k]`, writes a `Pair` or a bare id there, and stores `cur[k] + step[k]` back. There are no branches, but each write for candidate k depends on the cursor the previous write for k just stored. When consecutive cells hit the same candidate, the loop becomes a chain of store, reload and store through memory. That chain is the latency I want gone. After the scatter it sums the stretch lengths, resizes `out`, and copies each stretch, sorting it first when `monotone` is false.

My plan is to make the scatter writes independent of each other. A label has at most one cell per row, so I can use a fixed grid: one column per candidate plus a last column for the labels not offered, with `nrows` entries per column. Cell (i, k) sits at `k * nrows + i`. I pre-fill the grid with a sentinel and then write `cell->id` to its computed slot. No address depends on an earlier write. The sentinel is `~coordinate_t(0)`, which can never be a real id because dictionary ids are int32. The trash column absorbs writes and is never read. It costs about as much memory as the old scratch, which had `nrows + 1` per stretch.

Reading back, I walk each candidate column in row order with one output cursor `at`. Every slot gets written, and `at` only advances when the id is not the sentinel, so this loop has no branch either. The value comes from `rows[i].val` at that point, so the grid does not have to carry doubles. That also removes the need for the templated `Pair`/id scratch and the `scratch_of`/`cursor_of` helpers, and with them the `<type_traits>` include. I size `entry_id`, and `entry_val` when values are wanted, to the upper bound `at + ncand * nrows` before compaction and cut them back to the final `at` afterwards. Sentinel writes at the tail stay inside that bound, because position `at` is never more than the column start plus `i`.

Order is preserved. The old stretch held a candidate's cells in row order, and reading a column by increasing `i` gives the same order, so the monotone case needs no sort. In the non-monotone case without values I sort the id range in place. With values I copy the range into `pairs_`, sort by id and write it back. Ids within a label are distinct, so an unstable sort still gives a deterministic result. `entry_start` is still pushed once per candidate after its range.

Some edge cases. When `ncand` is 0, the grid holds only the trash column, nothing gets compacted, and the resize is a no-op. When `nrows` is 0, everything is empty. A non-empty `out` on entry has to keep its earlier contents, which holds because everything is offset by the initial `at`. The temporary over-allocation could be large for many candidates and rows, but it is short-lived. I should still check whether the reset guard that is built from `first` relies on `entry_id` sizes in some way that the temporary growth would disturb.

A test should compare the output against a simple reference spreader. It should cover both with and without values and both monotone and non-monotone input. It should include rows with cells for unoffered labels, rows with no cells, zero candidates, and an `out` that already holds entries. It should check exact `entry_id`, `entry_val` and `entry_start`, and that the vectors end at the exact final size with no sentinel left in them.